The test helper that counts how often a settings file in a folder gets rewritten undercounts. Two rewrites in quick succession are sometimes seen as one, so tests that check the number of writes become flaky or wrong. Every rewrite of the named file should be counted reliably, even when several happen back to back before the count is read.

Today WriteCounter watches the folder only for IN_MOVED_TO. The settings library writes a temporary file and renames it over the target. For each event it reads, count() increments writes_ when the event's name matches name_. The cause of the undercount is that the kernel merges consecutive identical inotify events when they are still queued and unread. Two renames onto the same name produce two identical IN_MOVED_TO events in a row, and those collapse into one.

I want to break up the run of identical events without changing what gets counted. If the watch also includes IN_MOVED_FROM, the rename's source event sits between successive IN_MOVED_TO events, so they are no longer adjacent and do not merge. In the loop I then count only events whose mask includes IN_MOVED_TO, so the source event is never counted, even if its name happened to match. A test should do two or more back-to-back writes with no read in between and check that count() reports each one.